`tlvkit record` accepts `--set` keys and values that cannot stand as a record line. These include keys with brackets, keys starting with ';', keys with line breaks, values with line breaks, and empty options such as `--dir ""`. It writes records that the applier then misreads or never finds. It should refuse each such input with a clear message and leave the record untouched.

Today record refuses only what the existing cases cover. A value longer than the 254 bytes the applier reads is refused, and so is a `--set` without an equals sign. Each refusal names the record path and what is wrong, and nothing is written. A key such as "[X]" would open a section when the profile calls reread the file. A key starting with ';' turns the line into a comment. A line break in a key or a value splits the line. An empty `--dir` probably writes an empty DIR rather than keeping the record's value. So the keys need checking in the same place the width and KEY=VALUE checks live.

I'll reject any key character outside printable ASCII, which covers line breaks and more in one rule. Brackets and a leading ';' get their own explanation. For values, only line breaks matter, named by key as the width message is. An empty option gets advice: leave it out to keep the record's value, or give one. The existing refusal test should pin each exact message and, as its name says, that nothing is written.